The palette, WAD and texture functions each hand back results in a different shape. ReadPaletteFile returns a struct, and callers reach in for PaletteColors or ConversionPalette(). MakeMipTexture, EncodeWad, ParseWad and PutTexture return a struct with a bare value field and a status carrying a WadProblem. Callers, benchmarks and tests have to know each shape. Now that these functions share one result type, this benchmark file needs to read results through that type so it builds and runs against the current interface.

This file's ShippedPalette helper reads the shipped palette file once and keeps its PaletteColors member. BM_LinearLightTexture and BM_EditWad read the results of MakeMipTexture, EncodeWad and ParseWad through a plain value field. BM_EditWad also calls PutTexture and ignores what it returns. All of these functions now return a common result object. It is read with value(), dereferenced with * or ->, tested for truth, and reports failure through problem(), which has a kind and a message. The old field accesses no longer compile. In the test code nearby, dereferencing the palette result now gives the palette directly, so the separate PaletteColors and ConversionPalette() accessors are no longer the way to get it.

The fix here is mechanical. ShippedPalette dereferences the result of ReadPaletteFile. Each .value becomes .value(). I prefer value() over ->, even though the other benchmark uses ->, because it keeps the edits in this file one token long and matches the tests. The PutTexture call gets an explicit (void). Its result is probably marked nodiscard now, and in a benchmark I mean to discard it. I also keep the loops themselves unchanged so the timings stay comparable with earlier runs. That covers the bytes being parsed, the hundred copies and the SetBytesProcessed accounting.

There is one edge case. Dereferencing or calling value() on a failed read is only acceptable here because the shipped palette and the synthesised textures are known to be good. The benchmarks do no error checking, and they did none before. No new test is needed for this file. It should build and run with the benchmark target, and the WAD tests already cover the problem kinds and messages.